The book tools code still relies on magic values. It treats 99 as the CGA display mode, and it hard-codes the "#", "$" and "%" characters for soft keys F1–F3. The same meanings are now kept in one place for the rest of the program, and BookToolsArgs.displayMode is becoming a typed display mode. This code should use those shared definitions so it keeps compiling and cannot drift from the game screen's key handling.

Right now BookTools sets cga by comparing args.displayMode with the literal 99. It then assigns soft keys 1 to 3 by passing the characters "#", "$" and "%" straight to platform.SetSoftKey. Those strings duplicate what AssignGameSoftKeys in the game code uses, and the game code is moving to a shared keys header that provides GameSoftString. BookToolsArgs.displayMode is changing from int16_t to the DisplayMode enum, so the comparison with 99 will stop compiling anyway. I'll compare against DisplayMode::Cga. I'll replace the three literal calls with a loop over keys 1 to 3 that calls GameSoftString, and add the platform/keys.h include.

I'm keeping this to three keys rather than calling AssignGameSoftKeys. That function assigns all six keys, and the book tools only ever set F1–F3 here, so assigning more would change behaviour. The characters must stay identical, because whatever classifies keys on the book screen probably still expects those bytes. A test should check two things: that soft keys 1–3 receive the same strings as before, and that the CGA path, which skips SetColor(4), is taken only for DisplayMode::Cga. Callers that fill BookToolsArgs, such as the options menu, also need to pass the enum.